Each byte-order–parameterised test file in the mission test suite defines its own copy of the Big/Little test-name helper, and one also carries its own parse-settings helper. These should be shared so the duplicates go away and naming stays consistent.

Right now this ANM test file defines a free function, endianName, that maps a TestParamInfo<Buffer::Endian> to "Big" or "Little". It passes that function to INSTANTIATE_TEST_SUITE_P for the LITTLE/BIG values. The same helper is copied across the PYR, BMP, MSIC, Font, WAV, SNDS, IFF and DCS tests. Some copies call it orderName, and the Obj test uses a lambda. The DCS test also keeps its own settingsFor. The copies can drift, and each new resource test would add one more.

I'll make these files use the shared support header in tests/support/ByteOrderTest.h. Each one then includes it and refers to Support::byteOrderName, and the DCS test uses Support::settingsFor. That is cleaner than keeping the name-only lambda variant, and it also lets the Obj lambda go. The generated test names have to stay "Big" and "Little" so filters and reports don't change. The test to confirm is that every BothOrders instantiation still runs under those suffixes.